The game-server status check overwrites the launcher's shared update-server host. When the first ping fails, it replaces that host with the published address or the deployment's fallback address. Anything that reads the update host afterwards can end up talking to whatever the monitor last tried, not the update server. The status check should keep its own record of which game host it is trying. The launcher's update host should stay what it was at start-up, and each check should start again from the first host.

Right now GameServerMonitor treats LauncherState::UpdateHost as its scratch variable. Attempt pings state.UpdateHost on the deployment's game port. AttemptAtPublishedAddress writes the trimmed published address into it when the fetch has no failure text. AttemptAtFallbackAddress writes deployment.fallbackAddress into it. RecheckTick puts m_firstHost back before calling Ask, but nothing else restores it. After a failed first ping, the shared field holds a game-server address until the next recheck. The comments on LauncherState and WorkerAddress already warn that the monitor may replace UpdateHost. Update workers avoid the problem only because they copy the address at start-up. Other readers of UpdateHost still need a look.

I want the monitor to keep its own m_gameHost, declared alongside m_firstHost. Ask resets it to m_firstHost at the start of every check, and that check includes the path through Check, not only RecheckTick. Attempt then pings m_gameHost, and the published and fallback steps set m_gameHost instead of state. With that, RecheckTick no longer needs its own reset, and AttemptAtFallbackAddress no longer needs a local state reference. I could keep restoring UpdateHost after each Ask instead, but that still leaves the field wrong while EventWait pumps messages in the middle of a check. That is exactly when other code can run.

One edge case is a failed fetch of the published address. m_gameHost then stays at the first host, and Attempt pings it a second time, the same as before. The comments on UpdateHost and WorkerAddress should stop saying the monitor may replace it. I also need to check how m_firstHost is initialised; it probably comes from UpdateHost at construction. A test should fail the first ping, let the published or fallback ping succeed, and then assert that state.UpdateHost is unchanged. It should also check that the next check pings the first host again.